When I draw an antialiased arc on a small ellipse with a wide solid pen, the result is a ring with an unpainted hole in the middle. The whole area the pen sweeps should be inked, as it is when the stroke goes through Qt's normal path.

For a solid pen with flat caps, TQXCanvas::Arc does not stroke the curve. It builds a polygon band from two curves offset by half the pen width (pi.width / 2), one outward and one inward along the ellipse normals, and fills that band as one polygon. The trouble is the inner curve. The smallest radius of curvature on an ellipse is min(ra,rb)² / max(ra,rb). Once the half-width goes past that, the inner offset folds back over itself. The filled polygon then misses its middle, and the fill rule can leave a hole where the wide pen should cover everything.

I don't want to patch up the folded inner curve, which is fiddly. Instead I'll compute that sharpest bend and use the band only while the half-width stays strictly under it. Otherwise the code falls through to the ordinary stroking path. I'll guard the divisor with a tiny floor so a degenerate zero-radius ellipse does not divide by zero. The half-width is now needed before the branch, so it moves up. For the test, take a whole 8×6 ellipse stroked at widths 6 and 9, both past its sharpest bend, and check that the centre pixel is black.